When a Windows socket call fails with an error outside the short list of common codes, we build the message text in this file with our own code. The storage code also reports Windows errors, and it needs the same treatment: UTF-8 text whatever the ANSI code page, with no trailing full stop or line break. The two should not drift apart. I want the socket code to get its text the same way the rest of the program does.

Today lastErrorText reads WSAGetLastError and returns the text from commonErrorText when there is one. For any other code it calls FormatMessageW with an allocated buffer and converts the wide text to UTF-8 with WideCharToMultiByte. It then frees the buffer and trims trailing newlines, carriage returns, spaces and full stops. If nothing is left, it falls back to "Windows Sockets error N". That is a complete formatter, but it lives only here. The storage side is getting the same need: its errorFromCode default case, and a test that checks the rename reason for a sharing violation, both want Windows' own text in UTF-8. The test compares against win32::systemErrorText. So I move the formatting into win32/SystemErrorText.h and call win32::systemErrorText with the code cast to unsigned long, rather than copying this block into storage.

The common-code shortcut stays as it is. The shared helper probably has a more generic fallback wording for an empty message than "Windows Sockets error". I need to check that, and check whether it trims the same characters, so socket messages keep their form. Once the body goes, the std::max and std::to_string includes may be unused here. A test should pin a code outside the common list to exactly what systemErrorText returns.